A variable reference is looked up by name on every row of a page, and each lookup searches the symbol table afresh. Repeated lookups of the same reference should be cheaper, but they must still return exactly what a plain lookup returns: after a name is redefined or removed, and when the same reference is evaluated against a different table.

Today HVarRef::EvaluateInto calls ctx.symbols.Lookup(text_), which goes through map_.Find on every call. The plan is a second Lookup overload that takes an HLookupHint the reference keeps. The hint holds the table's number, taken from a process-wide counter so it is never reused, and the found slot. When the hint belongs to this table, the lookup returns the slot's current pointer directly. I could cache the HValue pointer itself, but Define swaps values in place and moves old ones to replaced_. A cached value would go stale. A cached slot does not, provided slots stay put while the table lives, which is what the header comment promises. Pointer identity of the table is also unsafe, because a new table could reuse the address, which is why it carries a number.

The test has to pin down the edge cases. A hinted lookup returns the same pointer as a plain one. After redefinition it sees "2", and after Remove it sees nullptr, which relies on Remove leaving a null in the same slot. A hint from t used on another table finds that table's own "3". Using the hint back on t afterwards still yields nullptr, not the other table's value.